The print button in the year overview window (and likewise in the 20-year overview) does nothing. Pressing it should print the overview as the rest of the program prints: a title, the book name when the user wants it printed, the active account, person, category, keyword and luxury-class filters, the optional day limit, then the income and expense blocks with each month's amount and a line of minimum, mean, maximum and sum. Columns must line up from the left margin. If no printer is available, the user should get an error box and the window should stay open.

Right now Form9::VBUSoftButton1_Click has an empty body with only a comment saying the printout comes with the printer layer, and Form30 has the same stub. The printer layer now exists, so the two buttons can be wired up. Both windows derive from Übersichtsfenster, and most of the printout is the same for both: which blocks are ticked (Check1 for incomes, Check2 for expenses), the five filter combo texts, the per-row values in zeileneinnahmen and zeilenausgaben, and the statistics captions in Label2 and Label5.

I don't want to copy that collection into each form. I'll add ausdruckGrundlage to the base class to fill a shared description, and ausdrucken to send it to the printing routine. Each window then adds only what differs. Form9 sets the title "Jahresübersicht" and the day limit from List1 when Check4 is ticked, and builds twelve row labels from monatsname plus the last four characters of Text1. Form30 sets its own title, blank-line counts and columns, and builds twenty period labels. The statistics labels are not stored in print order, so I'll map minimum, mean, maximum and sum to labels 2, 3, 1 and 4. The printing routine can throw, for example when there is no printer. ausdrucken catches that and shows the message in a box titled "Fehler", so the window stays as it was. ausdrucken and ausdruckGrundlage should be protected members of the base class.

There are a few edge cases. Check4 can be ticked while List1 is empty, so I only read the limit when ListCount is above zero. The user can untick both amount blocks and keep only the difference (Check3), and the printout should then shrink to a few lines with no title.

For the test I'll redirect printing to a RecordingPrintTarget through ScopedPrintTarget. The test sets buchnamedrucken, buchname "Test" and randlinks 20 before writing the files. It should pin down:
- the first six lines: title, book name, the two filter lines, the luxury class with "Jeder Monat bis Tag 31", and "Einnahmen";
- the January row and the statistics line for incomes, then "Ausgaben", with 33 lines in total;
- the columns measured with printColumn from randlinks minus 8;
- that "Einnahmen" is underlined.

Then I'll switch to difference only and expect four lines. Then I'll set noPrinter and check that the "Fehler" box appears, that no third document is recorded, and that the form stays visible.

The test must restore the checkboxes at the end, because later tests open the same form and probably rely on the default state. A similar printout test for Form30 checks its title, period rows and columns.